The per-sample voice render spends time zero-filling scratch arrays and per-voice work structs that it always overwrites before reading. This is done for every voice slot on every sample, so it is wasted work on the audio thread. The render should skip that redundant clearing, and its output must stay bit-identical.

In renderVoiceSamples, the per-voice `resonating` array is value-initialised on every call. In beginVoiceSample, `parts` is first reset with `parts = {}` and then `engines` is assigned. The structs these feed (VoiceBatch, VoiceSourceParts, ResonatorSampleWork, BodyModelWork) carry default member initialisers, so every construction zeroes memory. That includes 32-wide arrays and per-slot work objects built each sample. The values are always written before they are read. VoiceBatch is only read up to `size`, and beginResonatorSample is meant to fill every field of the work struct.

I plan to drop the braces and default initialisers and add comments stating the fill-before-read contract. In beginVoiceSample I'll use one aggregate assignment, `{ oscillator, 0.0f, 0.0f, false }`, instead of clearing and then overwriting. This only holds if every field really is written before any read. I still need to check that beginResonatorSample sets every member of ResonatorSampleWork, including `body`, `bodyWork` and `blend`. I also need to confirm that `resonating` is set for each slot before it is read, and that no path reads `members` or the batch arrays past their count. The main test is a render comparison showing output unchanged against the current build. Running it under a sanitizer or valgrind would catch any uninitialised read.